The command-line tool still speaks English in its own error lines: the closed standard output, the failed write, the missing default output folder, bad arguments, a run that cannot go on. The rest of the program already talks in Japanese, so these should too, and a reader who closed the pipe should be told so plainly. Also, `--unused` prints a list meant to be piped into commands like `cut -f2 | xargs rm`. Scenario captions, a stop notice or an unreadable-folder message currently land in that list, so only the list itself should reach standard output.

Today every line that main and doScenario say goes through one LineMessages bound to stdout. That includes the scenario caption when there are several jobs, the stop notice between scenarios, and the unreadable-folder message at the start of doScenario. For Run, DryRun and the listing modes this is fine, since stdout is a human report. For Mode::Unused the output is data. A caption line such as the scenario's name, sitting among file names, would be cut and handed to rm as if it were a file. That is the real defect. The English strings are an inconsistency next to texts that already read "コピーできません".

I want the list to stay exactly where it is and only the other words to move. So I give doScenario a second LineMessages, notes. In main I bind notes to a new LineMessages on stderr when the mode is Unused, and to messages otherwise. I could send all of Unused's output to stderr, but the list must stay on stdout. Having every call site test the mode would spread the rule around. One reference chosen once, with a comment naming the cut/xargs use, keeps the rule in one place. I construct the stderr LineMessages with only the stream. It probably needs no stop pointer, since it says nothing long. I still need to check that the constructor allows that.

Only the three kinds of note move to notes. Everything else doScenario writes still goes to messages. The loop's break still looks at messages.writeError(), and finalStatus still judges only messages. That is intended: a broken standard output is what cuts the list short. A failure writing to stderr is not counted as one. In the other modes notes and messages are the same object, so nothing changes for them.

In finalStatus I stop printing the raw systemText of the errno. EPIPE gets its own wording, "読み手が閉じました", because that is by far the common case when the list is piped into head or a closed pager. Other errors go through fileErrorText(errorFromErrno(...)), the same wording the rows-file reader now uses. The exit status still comes from standardOutputFailureStatus on the write error, unchanged. I capture the error once in a local so the two uses agree, and I need cerrno for EPIPE.

The rest is translation. The closed-stdout notice, the help-not-complete and cut-short consequences, and the failed top-level run all become Japanese. The try-help hint after an invalid argument does too, and the argument error's text is still passed through shownName so no control byte reaches the terminal. The default-output-folder failure should also say what to do, so it points at --output by name. Users type that option, so naming it is right. The "celshift-cli:" prefix stays so scripts grepping stderr still find our lines.

Tests should pin down several things. With --unused and more than one scenario, stdout holds only list lines, and the scenario captions appear on stderr. A scenario whose folder is unreadable under --unused leaves stdout empty of the notice. With stdout as a closed pipe, stderr carries the EPIPE wording and the cut-short consequence for the mode, and the exit status is the standard-output failure one. In Run mode the captions still appear on stdout as before.